When a cell grid of the exact TDrawCells class redraws after a rebuild, it builds every line and label first and then walks all the children again to draw them. On large grids that second walk reaches each child after it has gone cold, so a redraw costs more than it should. I want a rebuilding draw to draw each child while the build still has it at hand. The surface must see exactly the same calls in the same order as now, and the displayed chain, the picking note and the exclusions must end up the same.

Today DrawEnt decides whether this draw builds: the object has to be exactly a TDrawCells, and its extents have to be infinite or nothing built yet. If it builds, it calls buildGrid. For the exact class without noDelete, buildGrid clears displayed, resets the extents and runs BuildGrid3 under a Rebuild. That Rebuild lets DrawLine and PutLabel take over the last build's children in place, or add new ones through AddEntity. DrawBuilt then creates a LabelFrame, takes the surface's answers once and walks get_firstEnt through NextEnt. It draws each label through DrawBuiltLabel and every other child through Draw, and it pushes each drawn child onto displayed. The cost I want to cut is that second walk, which returns to children long after they were written.

I will have the build draw each child as soon as it is put. The shared part of buildGrid moves into TakingBuild, which takes an optional frame. The Rebuild carries that frame, and both put paths in DrawLine and PutLabel call DrawPut after the child is taken or added. DrawPut draws only when the current rebuild belongs to this grid and has a frame. When an AddEntity fails, the new child is deleted and DrawPut is skipped. Rebuild is declared before LabelFrame's definition, and LabelFrame is nested in the class, so Rebuild holds a pointer to an empty base, DrawnBuild. I move LabelFrame's definition up so it can derive from that base, and DrawPut casts back.

The frame's answers, such as labels, zoom, flip-y, top left, miter join and colour, have to be taken at the same point the old code took them: after the build and before the first child's draw. I make this lazy with a started flag. StartBuiltDraw runs on the first DrawChild, or in FinishBuiltDraw if the build puts no child. This relies on no child being put before the build is sure to succeed, and on no surface call coming between the build's last step and the first draw. Both points still need checking against BuildGrid3. If TakingBuild returns false, FinishBuiltDraw does not run, so displayed stays null as it does now.

The displayed chain is kept in the frame while the build runs, and displayed itself stays null. That way, a child deleted during the build, for example through DropChildrenFrom, is never looked for in a half-made chain. Labels link through nextDisplayed directly onto frame.chain. Other children go through PushDisplayed, with displayed briefly pointed at the chain and cleared again afterwards. FinishBuiltDraw puts the chain in place, notes the change for picking once and draws the exclusions, which is the same ending the old code had. DrawBuilt keeps its walk over DrawChild for the other paths.

A label that was taken over is known to have points of the plain class when rebuild->plainLabel is set. So DrawBuiltLabel gains a plainKnown argument that skips the AllPlain check. New labels and the post-build walk pass false, so they still check. The noDelete case and subclasses keep the old route through buildGrid or BuildGrid2 and DrawBuilt. A nested rebuild of another grid does not draw into this frame, because DrawPut checks rebuild->grid against this grid.

A test should record the surface calls for a rebuilding redraw, on a fresh grid, on a reused grid and on one whose label count shrinks or grows, and compare them with the build-then-draw order. It should check that the displayed chain order and the picking results match, and that the exclusions still come last. It should also check that a grid with no children still takes the frame's answers, and that a failed build leaves nothing displayed.